The day panel benchmark lays the panel out through its own private helper. That helper reaches into the panel's layout and replays posted events itself. Laying the panel out at its width without painting, and cleaning up what earlier builds let go, should be something the panel offers directly. Then the benchmark and other callers do not each rebuild that sequence, and it stays in step with how the panel sizes itself.

Today the benchmark has a free function, layOut. It activates the panel's layout, resizes the panel to WeatherDayPanel::width and its sizeHint height, and then flushes posted LayoutRequest and DeferredDelete events. build() already does the first two steps when it lays itself out. So the sizing rule lives in two places, and the benchmark depends on the panel's internals. I am moving this sequence onto the panel as a public layOutNow(), documented as laying out the way showing does but without painting. I keep the deferred deletes in it on purpose. A rebuild lets old widgets go with deleteLater, and if nothing flushes them, the change-day benchmark would build up garbage and misjudge its cost.

The benchmark then calls panel.layOutNow() and drops its Qt layout and event includes. Its other setup changes go in alongside. A test should check that after setInputs plus layOutNow, the panel's width is the panel width and its height is its sizeHint height.